Corner finding can go wrong on brushes whose faces stay open towards a far point until a cap closes them, such as a barrel made of two frustums joined at their wide ends. Each face's outline is cut first by a few favoured planes while it is still huge, and each plane then cuts it only once. A corner worked out that far away can be imprecise, so the corners found can differ from an exhaustive search over plane triples. I want the fast search to match the exhaustive one exactly on such a barrel. It should also still find every corner of barrels with thousands of faces without blowing its work bound.

Today `reaching` outlines face i in three passes. It clips first by the `leaders`, which are up to `kLeaders` planes that reached the most faces so far. Next it clips by `previous`, the planes that reached the face before. Last it clips by every plane in the shuffled `order`. The `visited`/`pass` stamps make sure each plane cuts the outline at most once per face, so a leader that cut early is skipped when `order` comes to it. That ordering is what made the barrel fast: the caps get into `leaders` and close each long, open side outline early.

The cost is in precision. When a leader cuts, the outline may still be the large square from `square`, or a long sliver reaching towards where the frustum's sides meet. The corner it makes is the crossing of that plane with an edge that starts far away, and it inherits that distance's rounding. With `visited` stamping it, that plane never cuts again. The corner stays as first computed even after later cuts have shrunk the outline to the true face. That is probably why the fast search can disagree with `findCornersByTriples` on such brushes.

My fix is to keep the leaders as an early pass but drop the once-per-face rule. Each plane in `order` then cuts again in its own turn, when the outline is small and its crossings are local. An exact re-clip changes nothing, so the only effect is to redo the corners that came from far away. The only plane to skip is the face's own, so `clipBy` takes i and returns early for `j == i`. That covers a leader that is face i too. With the stamps gone, `visited` and `pass` go.

I also drop `previous` rather than keep it as a second early pass. Under the new rule, every plane it puts first would be clipped twice. For a face after a cap, that list is long, so most of that repeat is waste. The caps that close the open outlines end up among the leaders, so the few leaders give most of the speed. `remember` then only counts uses and updates `leaders`.

One result of the double clipping is that a leader can land in `reached` twice, once for each cut. After the sort I remove duplicates before the `spend` over `reached.size() * outline.size()` and before the loop that tests each plane's span against the outline. Otherwise a plane would be paid for twice and could produce the same pair twice. The work goes up: the barrel's estimate moves from 14 to about 18 times the square of its faces, and I'll expect its time to rise slightly. I'll update the comments at the top and on `reaching` to say so. I still need to confirm that `workBound` leaves room above 18 times the square for the barrel of 5,000 sides a frustum. I also need to check that cones, where too many planes meet at one point, are still refused.

The test builds a barrel: two frustums of equal side count, leaning in by a twentieth and joined at their wide rim, closed by caps at plus and minus 150. On 64 sides, `findCorners` must match `findCornersByTriples` corner for corner, in i, j, k and exact position. That pins down both the precision and the deduplication. On 499 and 1,000 sides it must not throw. It must find 6 times the side count corners: one at each side's end on both cap rims, plus four triples at each rim corner where four sides meet.